The search index falls out of step with the collection. It is refreshed only when a window remembers to report a change, such as the import of a colleague's package or a corrected problem. Other writes are missed, and so are changes made by another Tezaurel open on the same collection. Searches then miss or mislabel problems until some later refresh happens. Every change to the collection, from this program or another, should reach the index.

Today the application keeps the index current through a callback. Aplicatie::ColectieSchimbata calls m_cautare->Actualizeaza. The import and correction paths call ferestre.ColectieSchimbata after their work, so LeagaImportul and LeagaSchimbul take the Ferestre object only to pass that notice along. Any write path that forgets the call leaves the index stale. Nothing tells the index when another program appends to or replaces the file. The collection itself is the one place every write goes through. Colectie becomes a QObject that emits Schimbata once a write's lock is released, and it can watch the file for other programs through UrmaresteAltePrograme. In Porneste, after the journalled pictures are recovered, I connect Schimbata to Actualizeaza, start watching, and then do the first index refresh.

Once that is in place the windows must stop notifying. The Ferestre parameter goes away from LeagaImportul, LeagaSchimbul, ImportaSchimb and CorecteazaProblemaAratata. Aplicatie::ColectieSchimbata is removed, and its declaration in the interface probably needs removing too. Direct access to TabelProbleme has to give way to ProblemaDin and NrProbleme() so that no write can skip the signal. The test that corrects observations should wire the signal itself and check that the corrected text is found by a search, without any help from the window.